When a recording made with another Drowsel version is replayed, the progress line names that version in full. A long version string pushes the line past the screen width, and the key count and pace get cut off or wrap. The line should always fit within the screen and keep the key position and pace visible, shortening only the recorded version name when needed.

A related problem: the check for the next record before a key is handed out should only look at that record, not move past it.

`progress()` builds "Replay" or "Replay of Drowsel <version> (this is <ours>)" and then appends the key number, the recorded total when `settings_.recorded_keys >= 0`, and the pace. Nothing limits its length, so the recording's `header_.game_version`, which comes from outside this build, decides how wide the line gets. The key position and pace are the useful parts, so I build that tail first, together with " (this is …)". The room left for the version is `SCREEN_COLS` minus the fixed prefix and that tail. If the version is longer than the room, I cut it and add "..", and I guard against a room of 2 or less so the slice length never goes negative. When the versions match, the output stays plain "Replay" plus the same tail as before. A test should feed in a very long header version and check that the line is exactly `SCREEN_COLS` wide, ends in the pace text and shows "..". It should also check that a short mismatched version and a matching version give unchanged text.

In `read_key`, the loop above calls `upcoming(true)` and then `compare_check()`. The later fetch of `next` is only there so that `ends_recording(upcoming_status_)` can be tested before the key is returned. Passing `true` there probably advances or consumes in a way that a plain look-ahead should not. I switch it to `upcoming(false)`. I still need to check what the flag means in `upcoming` and make sure the key that follows is still read from the same record. A replay test should confirm that the key sequence and the "cut short at key N" count are unchanged.